The ComObject reference test still drives the class factory itself. It checks the aggregation refusal, the unknown-interface and unknown-class refusals, and LockServer. Those belong to the shared activation shim and are tested alongside it, so this suite duplicates them and breaks whenever the shim's behaviour is tuned. What this suite should pin down is narrower: every reference to the Quorin object, through any of its interfaces, keeps both the object and the library alive. The library may unload only once the last reference is gone.

Today `ReferencesAndServerLocksKeepTheLibrary` gets an `IClassFactory` from `GetQuorinClassObject` and creates an `ITestItemEdit`. It then asserts `CLASS_E_NOAGGREGATION` for an outer unknown, `E_NOINTERFACE` for asking the factory for `IClassFactory`, and `CLASS_E_CLASSNOTAVAILABLE` for a wrong CLSID. After that it juggles `LockServer(1)`/`LockServer(0)` and a second factory fetch to prove the server lock holds the module. Only a small part of it concerns the object's own counting, and that part is spread across factory bookkeeping. The refusals and server locks are the factory's contract, owned and tested with the shim, so repeating them here adds coupling without coverage.

Rather than keep a trimmed factory path, I use the existing component fixture, which already obtains the object and holds one reference per interface: edit, panel, info and report. Going through it makes the starting count known, four references. So `edit->AddRef()` must return 5, and `Release()` must bring it back to 4. While those references exist, `CanUnloadNow` must say `S_FALSE`. Calling `report->AddRef()` must also return 5, which shows the count is shared across interfaces and not kept per interface.

Then I release the fixture's edit, panel and info references by hand and null the pointers so the fixture does not release them again on destruction. I still need to check that the fixture's teardown skips null members. After that, `report->Release()` must return 1, and `CanUnloadNow` must still be `S_FALSE`, because the fixture's report reference alone keeps the object. Leaving the scope drops that last reference, and only then may `CanUnloadNow` return `S_OK`. Asserting `S_OK` both before entering and after leaving the scope pins the module count returning to zero and not merely going down. A comment will point readers to the shim's tests for the factory behaviour.

Alongside this, the raw-entry check that a `std::string` passes by value between other arguments moves out of the interface suite. It goes into the module test, where it runs against the real loaded library and reads a composed report table back. The sixty-item round-trip test in the item-set suite is dropped as well. Neither touches this file, but the ComObject suite should end up covering only what it alone is responsible for.